The source doesn't match the project's automatic formatting style. Hand-aligned trailing comments, braces on the same line and one-line if statements all differ from what the formatter produces. Every file, including the FakeCards test helper, should come out unchanged when the formatter runs, so future diffs stay free of whitespace noise.

In FakeCards the member comments are lined up by hand to one shared column across the whole block. That includes the lines around `present` and `canMount`, which carry no comment of their own. The formatter treats those uncommented lines as breaks. It aligns trailing comments only within each run of consecutive commented members. So `volume` and `image` share one column, `writable` and `dropWrites` another, and `mountRoot` and `calls` a third. I could change the formatter settings to keep the hand alignment, but taking the tool's output as-is keeps the result reproducible. Anyone who reruns the formatter then gets the same file.

Nothing here changes behaviour. Member names, default values and comment text all stay exactly as they are. The same pass goes over the other sources: braces move to their own line, single-line ifs are split, include order changes and long signatures are rejoined or rewrapped. The only checks that matter are that a formatter run leaves each file untouched and that the tests still build and pass.